The same auxiliary-table queries (units, storage locations, shipping methods, payment terms) and the helper that reads one column of results are written out separately for default inputs, item lookups and salutations. The copies should come from one shared source, so every drop-down lists the same values in the same order.

Today the default-inputs module declares ShippingMethodChoices, StorageLocationChoices, UnitChoices and PaymentTermChoices and implements them on a private firstColumn helper. ItemLookups runs its own copies of the MgEinheit and Lagerort queries through singleColumn. The salutation code has a third firstColumn, and unlike the default-inputs copy it does not check query.isActive() before calling next(). I will move the four choice functions and a public FirstColumn into a shared masterdata/AuxiliaryChoices unit. I expect FirstColumn to keep the isActive guard. The default-inputs header will include the new header, so existing callers probably still compile without edits.

ItemUnitChoices and ItemStorageLocationChoices become thin wrappers. A small asChoices turns each value into a choice whose data list is just that value. PaymentTermsList must keep its ORDER BY rowid, which differs from PaymentTermChoices' ordering by Text, so it only switches to FirstColumn and is not folded in. Tests should pin the UNOCASE ordering of each list, the per-value shape of the item choices, and empty results when a query fails.